When a candidate frame has too many group boundaries without a fall, the reader still decodes every bit, adjusting the timing loop and doing the click limiting, only to reject the frame at the end. Most candidates are bad, so this wastes time. A bad frame should be dropped as soon as its boundary budget is used up, while the reader keeps accepting and rejecting exactly the same frames as today.

Today `read_frame_once` runs the full `kFrameBits` loop, then checks `errors` against `max_start_stop_errors`, and only then walks the group boundaries. For each g from 1 to `kFrameGroups - 1`, it counts a boundary as missing its fall when `pol * (rd.y[g*kGroupBits - 1] - rd.y[g*kGroupBits]) <= 0.0`, and rejects if that count exceeds `max_boundary_errors`. The count only grows, and each term depends only on two `rd.y` values that are already final once bit k = g*kGroupBits is read. So I can count inside the loop, right after `rd.y[k]` is stored, at k > 0 with k a multiple of `kGroupBits`, using the same `<= 0.0` test, and return false the moment `falls` passes the limit. Boundaries that lie inside the frame are all at k below `kFrameBits`, so they are the same set of boundaries the old loop checked.

Both checks simply return false, so the order against the start/stop check does not change the outcome. One difference is that an early return now skips `level = dc.level` and the final `tau`, so I still need to check that no caller reads `level` or `rd`'s arrays after a failed read. A test should run frames with exactly `max_boundary_errors` and one more missing falls, with and without start/stop errors, and confirm the verdicts match the old code.